The serial port component's header explains its threading and lifetime but never says how failures reach the caller. It should state which failures raise on the calling thread, which arrive as error events on the GUI thread, and where handler exceptions go, so callers know what to catch and what to watch.

The header already describes the threads: opening, the worker threads, joining, and that a failed Open leaves the port closed with no thread running. It says nothing about errors. A reader cannot tell whether a failed write on a worker thread throws, whether a full queue drops data partly, or who tells the user. The sibling headers (line buffer, script runner, window, port lister) each get a short "Errors" note, so this one needs its own. It covers ESerCommError for failing public operations, with errno turned to text in one place. It covers ESerQueueFull, where nothing of the write went. Worker-side failures come back as OnError bits, with CE_IOE sent once per open for a lost device. Handler exceptions go to TSerSync's HandleException.

I am writing down the behaviour that exists, not changing it. Before I commit the text I still need to check against the code that CE_IOE really fires only once per open. I also need to check that a queue-full write leaves nothing queued, because a test should pin down both.